Tests outside the test-server code need to know where the Firebird engine's own folder is, meaning the folder with message texts and character sets. Today that lookup is private to the test-server file. A test that builds its own client configuration cannot reuse it, so it would have to duplicate the candidate paths.

Right now `installRoot()` sits in the anonymous namespace of the test-server source. It returns the folder of the first existing `firebird.msg` out of two fixed candidates, the Debian multiarch 3.0 location and /opt/firebird. A new fallback-trap test has to build a private FIREBIRD directory. It copies `intl/libfbintl.so` from the engine's folder and points FIREBIRD_MSG at it, so it needs that same answer. I could copy the candidate list into the test, but then the two lists would drift apart.

So I am moving the body into a public `firebirdInstallRoot()`, declared in the header beside `TestServer`. I am also moving the doc comment there, including the note that the result is empty when nothing is found. The local `installRoot()` stays as a thin wrapper, so existing callers in this file keep working unchanged. Callers have to cope with the empty result, and the new test probably still needs a look for how it handles a missing engine.